The HTML report and the generated site are always in English. A user whose language is Japanese gets English headings, captions, signature decoding and "run 2 of 3" labels, even though the logs and machine names are Japanese. Pages, the site's index, the shared ranking chart images and the collection section should all appear in one language. That language is the user's own by default, or one the user explicitly chooses. A single-file HTML report should follow the same choice. Run labels and file names should also read in the page's language, so a site reads as one coherent document.

Today SiteRun knows only the output folder and the error stream. Every piece of the site comes out in one fixed language: each machine's page from html::BuildPage({pm}, &links), the collection section spliced into each page, the shared ranking SVGs from html::SharedRankingImages(), and index.html from BuildIndex(entries_, counts_). The HTML side is gaining a language parameter on BuildPage and SharedRankingImages, defaulting to English. The report's entry point now resolves a Language from the options, falling back to UserLanguage(), and passes it to RunSite. So this class needs to accept a Language, keep it as lang_, and hand it to every builder it calls. That covers CollectionSection and BuildIndex too, which need matching parameters.

The less obvious part is the file names stored in each SiteEntry. Today both a new entry and a duplicate push source.Name(), a finished string. That string includes the folders and is worded in English as "FILE (run 2 of 3)". Once the index and collection section render in a chosen language, a pre-baked English run label is wrong. I could translate at this point, but the entry list is only rendered later, in CollectionSection and BuildIndex, which will have lang_ anyway. It is cleaner to store the parts: file, run and runs. The renderer can then word them through RunNameIn in the page's language, and decide there whether to strip folders. This means SiteEntry's file list changes its element type, and its readers still need a look to make sure they build the text themselves.

The machine's display name also changes. html::MachineName currently takes names_, probably a converter for file names used as a fallback when the facts give no name. I will pass it a ready string instead: source.ShortName(lang_, names_). That is the file name without folders, converted to UTF-8, with the run label in the page's words. The fallback name then matches the rest of the page. The plain ShortName() stays for ReadFacts, which uses it as a source label, not as page text.

There are edge cases to keep in mind. For a single run, RunNameIn returns the file name alone, so no run wording appears. Duplicates found by duplicates_.Add must store the same file, run and runs shape as first entries, or the listings would mix forms. SummaryOf deliberately keeps its DirectX text in English. It feeds the summary values rather than the page, so I should not thread lang_ into it here. The marker file's text stays in English, since it is a note for whoever finds the folder, not site content. The HtmlOutput path for the single-page report also takes the language, and it passes nullptr for the site links explicitly.

Tests should build a site in Japanese and check three things: the page texts, the index and the ranking images are in Japanese, and a multi-run file is labelled in Japanese in both the collection section and the index. The same build in English should match today's output, including the default through the defaulted parameters. A duplicated log should list every source file with its correct run numbers. A machine without a reported name should fall back to its folder-free file name in the chosen language.